Printing the primer properties report into a file gives poor guidance. When the file's folder does not exist, the user sees only "Printing failed!", with no file named and no reason given. When the report asks which file to print into, the question opens in whatever folder the last file dialog used, not in the folder of the file set up for the printer. Also, the tests for "nowhere to print" skip their main cases on any machine that has a printer.

The failure should be an error that names the file and says its folder is missing. The file question should open in the set-up file's folder, or in the nearest folder above it that still exists, and propose the same file name. All of this should be checked the same way on every machine.

The primer properties test for printing with nowhere to print asks the system whether it has a default printer through QPrinterInfo. When one exists, it skips the two cases that need a printer-less system, because otherwise the report would go to the real printer. The coverage therefore depends on the machine running the tests. The third case, a program printer whose PDF file sits in a missing folder, expects the bare text "Printing failed!". That text says neither which file failed nor why, so a user cannot tell that a folder is missing.

I want every case to run everywhere. The printing support already has a way to make the program see no printers: NoPrinters, which other window tests use alongside the print scheduler. I hold one for the whole test instead of probing QPrinterInfo. Then the skip flag and that include can go. The Case struct gets simpler as a result: the chosen file becomes a QString, built once as the temporary folder's "missing/report.pdf", and an empty message means "expect the missing-folder explanation".

I don't pin the full wording of that explanation, because the same check is needed by the analysis window's FailedPrintSaysWhichFileAndWhy test. Instead I use the shared helper printsetuptest::SaysFolderIsMissing. It takes the prompt text, the file and the folder that is gone. The two "no default printer" cases keep their exact text. For all three cases I also expect the prompt to carry PromptIcon::Error, since each one is a failure and not a question. The existing tail of the loop still checks that the program's printer prints once a real file is chosen. That is important here: the failed attempt must not leave the printer in a broken state.

The second half of the work is the file question. The report's print, when it prints into a PDF, apparently asks for the file. The file dialog seems to open wherever the last one was. The user set up a specific file, so the question should start in that file's folder and propose that file. If the folder has been removed, the dialog should climb to the nearest folder that still exists rather than falling back to some unrelated default. The production side, which I still need to look at in the properties dialog's print path, should derive the start folder from the printer's output file name and walk up to an existing ancestor.

The test for this is FileQuestionStartsInTheSetUpFilesFolder. It makes "reports" and "other" under a temporary folder and runs three cases in a row: a file in "reports", then a file two levels down in "other/gone/deeper", then "reports" again. The order is deliberate. Each case starts somewhere other than the one before, so an implementation that simply reuses the last dialog's directory fails. The two-level missing path checks that the walk goes past more than one missing folder.

Inside each case I catch the QFileDialog with WhileOpen. I read its directory and its first selected file, and let it close, so BtnPrintClick returns false. I expect the folder to be the one named in the case, and the proposed file to be that folder plus "/set.pdf", even when the set-up path pointed into the gone folder. Finally, I expect the printer's output file name to be unchanged. Cancelling the question must not rewrite what Printer Set-up recorded.